When a value is typed in a locale other than C, the number is always read the C way first if it can be. Under German settings, "1.250 kg" therefore becomes 1.25 kg, although the user most likely meant 1250. Such a number should be refused, with a clear message, instead of silently taking one of two meanings. Separators that form no number in either reading, such as "12,5" in the C locale, should also get a distinct error rather than the generic "no number". Plain numbers, fractions and mixed numbers must keep reading as they do now.

Today `readNumber` does all the work itself. It takes an optional sign, accepts "inf", "infinity" and "nan", and then walks digits, '.' and the locale's decimal and group characters. While it walks it builds two ASCII strings: one as C would read the text, and one as the locale would. It uses the locale string only when the text contains a separator that C does not know, or more than one '.'. That matches its comment, "Text that is a number in the C locale is always read as such." So "1.250" under de_DE reads as C's 1.25, and the German meaning is lost without a word. When the locale is C and the text has a comma, the function stops at the comma and returns the digits before it without an error. `parse` then has to work out afterwards what went wrong and pick a message.

The cause is the C-first rule. An exact fix needs both readings, and it must refuse when both are valid but disagree. The separator loop is already tangled, with `localeOnly`, `points`, two strings and a group-between-digits check, so adding agreement tests there makes it worse. I will move number reading into its own class, `qzUnitNumberReader`, built from the locale, with `read(text, position)`. The character helpers that the parser shares, `isDigit`, `superscriptDigit` and the start-of-number test in `nextTerm`, will move there as well, so the two stay consistent. The parser's `readNumber` becomes a thin wrapper, and `Number` becomes an alias of the reader's type. I don't want to give `parse` a second pass over the text to detect ambiguity, because then the rules would live in two places.

Two error values are added to `qzUnitParser::Error`. `AmbiguousNumber` is for text that C and the locale both accept but read as different values. `MalformedNumber` is for separators that make a number in neither reading. Because the reader knows which case it hit, it also builds the message. In `parse`, these two errors return `failure(number.error, qzUnitNumberReader::message(number, text))`, before the existing NoNumber branch. The header comment on `parse` should say that a number read differently by the two ("1.250" in German) is refused.

Edge cases need care. "12.5 mm" under de_DE must still read as 12.5, and the existing test says so. Probably the locale reading of '.' as a group separator has to respect digit grouping, so that "12.5" is not a valid German number and nothing is ambiguous there. The existing code breaks when the group character is a plain space, and I want to keep that, so that "1 1/2" and sums such as "5 ft 3/8 in" still split. Exponents count only when digits follow the 'e'. Out-of-range numbers must still report NumberOutOfRange with an infinity or a zero. A denominator of 0 stays DivisionByZero. Signs and inf/nan come before any separator handling.

The existing test expects "12,5 mm" to give NoNumber. It has to expect MalformedNumber and the message "'12,5 mm': the decimal comma is not read in this locale". Tests should also pin "1.250" under de_DE as AmbiguousNumber, and keep "1.234,5" (de_DE) and "1,234.5" (en_US) reading as 1234.5. Fractions, mixed numbers and sums must behave as before.

The fuzzer should pass a locale to `qzUnitValue::fromString`, picked from C, de_DE, de_CH, fr_FR, en_IN and sv_SE. Those locales use different decimal and group separators. It should still check that a value is undefined exactly when a message is given.